Every warning is shown as "Upozornění" today, even a harmless remark such as the design rain being capped. That alarms users for no reason. Such remarks should be marked as notes. A note should be labelled "Poznámka" in the batch summary, the result windows, the printouts and the workbook sheet. It should not turn a row's status into a warning.

Right now a warning only has an id, a message, a subject and a return period, so everything reaches the user as a warning. In the batch summary, a warning that holds for a row marks it: the status cell reads "upozornění" and the message shows as is. I plan to give each warning a severity that defaults to the present warning kind, so the existing brace-initialised warnings keep compiling and keep their meaning. A note is the other value of that severity. I prefer this to relying on special ids, because the summary, the notice widgets, the print code and the export all need the same distinction.

In SummaryRows, a note should leave the row's status at Ok and put its message after a "Poznámka: " label. The test should take a note on the left slope, set it in place of the earlier warning, and check that row 2's status is Ok and its message reads "Poznámka: Návrhový déšť je omezen.". Elsewhere the notice probably needs its own notes label. Print paragraphs put warnings first and notes after. The workbook sheet gains a column D that names the kind, with the notes listed last.